The boilerplate search still uses the old T-prefixed class names, such as TRepeatedChunks and TFileAndDirIterator, that no longer match the rest of the code base. The list of file-type choices, and the code that turns a chosen caption like "Web files (*.xml;*.htm;*.html)" into a mask, sit inside the boilerplate search module, even though the command line and the settings page also need them. The names should be made consistent and the file-type handling should move to a shared place, with search behaviour left exactly as it is. The boilerplate tests must keep passing against the new names.

The boilerplate search code builds on four types with a T prefix: TRepeatedChunks for the engine, TFileAndDirIterator for the file walk, TBoilerplateSearch for the settings and TBoilerplateCallbacks for the hooks. The walk side uses more of the same style, including TFileSortOrder, TFolderEfficientFileStringlist and MyYieldProcess. The boilerplate source also defines BoilerFileTypeItems, which returns the three captions "All files (*.*)", "Text files (*.txt)" and "Web files (*.xml;*.htm;*.html)", and FileMaskOfTypeText. That function returns the text between the last parentheses only when the text is one of those exact captions. Otherwise it returns the trimmed text, or "*.*" when the trimmed text is empty. The command line has its own TypesMask, which picks one of those captions by index and passes it through FileMaskOfTypeText.

The file-type choices are not really boilerplate logic. The settings page fills its combo box from them, the command line maps its types option onto them, and the tests call the mask function directly. I am moving the captions and the caption-to-mask function into a runtime header, file_types.h, and renaming them to FileTypeCaptions and FileTypeMaskOfCaption. In the same pass I am dropping the T prefixes: RepeatedChunks, FileWalker, BoilerplateSearch, BoilerplateCallbacks, FileSortOrder, FolderFileList, and YieldToEvents in place of MyYieldProcess. The command line's TypesMask goes away. Its mapping probably moves next to the captions, but I still need to confirm where the CLI gets its mask now.

I considered keeping the old names as aliases so fewer files have to change. I am not doing that. It would leave two spellings of every type in use, and the T names would never actually go away. A clean rename is noisy, but it is mechanical and the compiler catches every missed spot. The same goes for the mask function: keeping a forwarder in the boilerplate module would keep the wrong dependency alive.

In this test file, the work is mostly following the renames. It now includes runtime/file_types.h, because FileTypeMaskOfCaption no longer comes in through the boilerplate header. The FilesOf helper takes a const RepeatedChunks&. Each test declares RepeatedChunks, FileWalker and BoilerplateSearch, and the tests that set hooks also declare BoilerplateCallbacks. I am also rewrapping long lines and putting the loop brace on the same line, to match the formatter now used across the project.

Edge cases to watch are in the mask behaviour, which must not change. A bare file name such as "notes.txt" has to come back unchanged, because that is how a file given in place of a folder becomes the mask. A known caption has to yield only the part inside its parentheses. I also need to check that the moved function keeps the guard that only recognised captions are unwrapped, and keeps "*.*" for empty input.

The existing tests already cover the behaviour, so the assertions stay the same. Filtered folders, in either case, are left out, and folders are reported without a trailing separator. A file name used as the mask finds c/notes.txt and x/notes.txt, and finds nothing once subfolders are off. FileTypeMaskOfCaption on the web caption gives "*.xml;*.htm;*.html". A stop during the walk still leaves a sorted result. If all of these pass unchanged against the new names, the move kept behaviour intact.